When a calculation run ends in an error, it leaves a result file that holds only the input section (lines 1–16) and nothing after it. Opening such a file in the result reader today gives a bare format complaint: "line 17 should be empty, but the file ends before it". That reads as though the file were damaged, when it is really the normal trace of a failed run. The reader should instead say that this is the file of a run that ended in an error, and still hand back the run's inputs so the user can see what was entered.

Right now ReadStationRows starts by checking that line 17 is empty and line 18 is "[RESULT]". A file that stops after line 16 fails that first check and gets the generic EResultFileFormat message. The existing rejected case "inputSectionOnly" in the tests pins down exactly that message. By the time ReadStationRows runs, record.inputs has already been filled from the input section. So the information the user would want is in hand when the reader gives up.

I plan to check in ReadStationRows whether line 17 exists, and if it does not, throw a new EResultFileOfFailedRun that carries the inputs. Making it a subclass of EResultFileFormat means callers that catch format errors keep working. The viewer can then catch the narrower type and list the inputs. I prefer this to returning a partial TResultRecord, because every current caller expects a complete record with station rows.

The line-17 check must only fire when the file ends right after line 16. A file cut shorter than that still has to be rejected at the missing line. So the old test case becomes "inputSectionCut", taking 15 lines and expecting "line 16 should hold the initial flow rate Qin, but the file ends before it." A new test feeds the first 16 default lines. It asserts the exact message. It also asserts that Inputs() equals the defaults in entry-field order: 3.0, 0.1, 6.14, 3.0, 2.5, 66.0, 0.0254, 16.0, 1.3, 10.0, 1.0, 0.5, 1.2, 33.0. The test needs std::array.